The bad-input tables in the archive reader tests are hard to read and easy to get wrong. Each case is a positional list where trailing values like `0, false, OutsideFile, std::vector<int32_t>{}, true` give no hint which field is which. A case that only needs the expected-percentages field still has to spell out every field before it. Each case should name the fields it sets and leave the others at their defaults. Separately, the library exports a helper that only tests use, for recomputing an archive's CRC after its bytes have been tampered with. That helper should live with the test utilities.

Every case in `BadInputTest` and `BadNameTest` builds a `TBadInput` by aggregate initialisation in declaration order: `What`, `Build`, `Expected`, then optionally `Survivor`, `AnyLength`, `Cause`, `Percentages` and `Exact`. The order tells me what `0, false, OutsideFile` means, but the reader has to count commas. The directory case that fails in its second chunk is the worst. It passes `std::nullopt, false, TCorruptCause::None` only so it can reach `std::vector<int32_t>{77}`. The tests already use `using enum`, so C++20 is available. I will switch every case to designated initialisers: `.What`, `.Build`, `.Expected`, plus only the fields each case actually constrains.

Designated initialisers must follow declaration order, and the positional order already matches it, so nothing needs reordering. The hazard is in which fields I leave out. An omitted field takes its default member initialiser, and some explicit values are not defaults. `Survivor = 0` says "the output is truncated to zero bytes", which is probably not the same as an unset optional. I keep it wherever it was written. `.Percentages = std::vector<int32_t>{}` means "no progress reports at all". That differs from an absent `Percentages`, which presumably leaves progress unchecked, so the empty vectors stay explicit in the stored and first-chunk cases. I can drop a `false` for `AnyLength` or `Exact`, and the explicit `None` cause, only if they match the defaults. I should confirm that in the `TBadInput` declaration before trusting the rewritten tables. The bad-path loop still passes its second `true` argument to `Check`, outside the braced case.

The second change is about where the CRC helper lives. The "damaged directory zlib data" case flips bytes in the compressed directory and then calls `RecomputeArchiveCRC`. The unqualified name probably resolves to the `kv` function next to the writer. That function writes four CRC bytes directly at the start of the trailer, and nothing outside tests needs it. I am moving it into `kvtest` and building it on `SetTrailer`. `SetTrailer` now computes `ArchiveCRC` over everything before the trailer when `FixCRC` is set, then encodes the whole trailer. `RecomputeArchiveCRC` then simply decodes the existing trailer and writes it back. Archives shorter than a trailer are left alone, as before. The call here becomes `kvtest::RecomputeArchiveCRC`, and the zlbtool test that corrupts an entry needs the same requalification.

`AddGap` is the same story. It only exists so tests can lay out archives with unused bytes between regions. It moves into a test-side subclass of the writer, so the production writer no longer exposes it. Any test that used it on a plain writer has to construct the subclass instead, and I still need to check those call sites. One difference to watch: the old `AddGap` threw when the writer was already finished, and the test version simply emits. That only matters if a test relied on that throw.

I considered keeping positional tables and adding comments after each value. The compiler doesn't check comments, though, and they would drift. Designated names are checked against the struct, so a wrong field name fails to compile. A helper constructor was the other option, but the rest of the suite, including the zlbtool expectation table, is moving to designated initialisers too.

After the rewrite, every case should still pass with the same message, survivor length, cause and percentages as before. In particular, the cases with an empty `Percentages` vector must still reject any progress report. The tampered-directory case must still reach "Unable to read archive file list" rather than stopping at the archive-corruption check. That shows the relocated CRC helper writes a valid CRC. The zlbtool test that names the bad entry exercises the same helper from the command-line side.